The debug log can only be opened under a name the program builds itself, from the logging directory, a base name and the current time. Callers, tests especially, need to open it under an exact file name they pick. That avoids timestamped names and lets them check the written file directly.

Right now DebugLog::OpenDebugLog takes the logging directory, base name and a QDateTime. It passes them to LogFileName with ".log". Then, under the mutex, it closes any open file, stores the name in fileName_, and opens it WriteOnly|Truncate. Because the naming and the opening are tied together, nothing can open a specific path. The CSV log, the report saver and the survey file share the same limitation, and I'm splitting them in the same way so the four stay consistent.

I'll move the body into a variant that takes the file name as given, and have OpenDebugLog compute LogFileName and forward to it. That keeps existing callers and their behaviour unchanged. It beats adding an optional parameter, because the timestamp-based naming stays in one place. The mutex, closing an already open file, and the truncate semantics all move unchanged into the new path. A test should open a chosen path twice and confirm the second open truncates. It should also check that an uncreatable path returns false.